The catalogue builder source uses brace style inconsistently. Many single-statement `if` and `else` bodies have no braces. One `else if` in the repodata file reading is malformed: a blank line sits before the closing brace, and the `}else` has no space. This makes the file harder to read. It also invites the classic bug where a second statement is added under an unbraced `if` and silently runs unconditionally. I want every conditional body in this file braced consistently, with the stray formatting fixed. Behaviour must stay exactly the same: same inputs read, same counts, same errors.

In CatalogueBuilder today, many guards and early returns are written as bare single-line bodies. Examples are the optional dpkg status read in `build` and `checkInputs`, the rethrow in `checkList` when `m_skipBad` is off, the unreadable-path lookup in `readList`, and the `acceptName` filters inside each parser callback. The codebase elsewhere braces its multi-line blocks, so the file mixes two conventions. The one real formatting defect is in `readRepodataFiles`. After `addFiles(id, paths);` there is an empty line, then `}else if (!m_packages.idsNamed(p.name))`, which looks like the remnant of a hasty edit.

The need is consistency and robustness against future edits, not a functional fault. Unbraced bodies are easy to extend wrongly. For example, someone adding a counter next to `++m_stats.badNames` in `acceptName`, or a log line next to the `throw;` in `checkList`, would change control flow without noticing. Bracing every conditional body removes that trap and makes the file match one style.

I could run a formatter with an insert-braces option over the whole project instead. That would be a broader sweep, though, touching files I haven't reviewed. I prefer to brace this file by hand so each change can be checked for meaning. I'm not restructuring any logic. I won't merge conditions, invert early returns, or turn the `acceptName` checks into positive conditions wrapping the `add` calls. Each would be a legitimate refactor, but it would mix semantic risk into a purely stylistic change. The `if`/`else` pair in `checkList` becomes a braced `if { } else { }`, with the same branches. In `readRepodataFiles`, the closing brace and `else if` move onto one line as `} else if`, and the trailing comment about versions replaced by newer ones stays where it is.

The edge cases are entirely about preserving semantics. The `throw;` in `checkList` must stay inside the catch handler, so it still rethrows the current `ParseError`. In `readList`, the early `return` for paths in `m_unreadable` must still skip resetting `m_current`. In `finishList`, the two consecutive ifs must remain independent: the early return happens when there are no skipped lines. The message `": lines longer than 1 MiB"` is set only when `m_current.count` is zero, and then the count is increased regardless. The lambdas' `return` statements still just exit the callback for a rejected name, so parsing continues.

Other files probably have the same unbraced style, and they still need a look if the project wants the convention enforced everywhere. A formatter or lint setting could keep it from regressing, but that is separate. Nothing outside this file should have to change, since no signatures or behaviour move.

No new test is really warranted, because the change is behaviour-preserving. The existing tests should simply still pass. The ones worth confirming cover a strict build failing on an unreadable list and skipBadEntries recording it in `leftOut`. They should also cover long-line skipping producing the 1 MiB message, bad package names increasing `badNames`, and repodata file entries for unknown package names adding to `droppedEntries`.